The scale control for a curve in the 1D graph window has a scroll bar, but changing the value through the scroll bar's own context menu (for example "Right edge") or with the mouse wheel does not reliably reach the curve. The displayed scale, the stored per-curve scale and the plotted data should all follow whichever way the user moves the bar, including wheel turns that come after a menu action.

The scale box (perbox1 and its siblings) shows a text value such as "   1" or "   4", keeps the per-curve exponent in CurveScales, and rescales the plotted series. Today the link from the bar to those three things is probably tied to a narrower signal or path than every way the bar can move. Qt's built-in scroll-bar context menu and wheel handling move the value through slider actions, which may bypass that path. This would leave the text, CurveScales and the series out of step with bar->value(). I need to check exactly what is hooked up. The cleanest fix is to react to the bar's value changing and not to particular user gestures, so that menu jumps, wheel steps and clicks all go through one update.

The test should drive the real context menu on perbox1's ScrollBar and pick "Right edge". It then expects the text " 32M", CurveScales[0] equal to 31, and every y value of series 1 equal to 2^25. Next come three wheel turns. The first pushes against the edge, and the next two move back from it. After those, CurveScales[0] must equal the bar's value, the value must no longer be 31, and the series must be 2^(value−6). This pins down both the edge case and the later wheel input. The test needs QScrollBar, plus helpers for the context menu and the wheel in the fixture.